Names listed in the asset hide list (final.txt) drop out of the asset index, but a literal "::assets/..." path still resolves to them. The same happens when the name map already holds the name. Hidden names, and everything inside a hidden folder, should stop resolving for reading by any route. Otherwise the hide list can be bypassed.

Today the test on hidden names in the asset index expects them hidden only from enumeration. Keys() leaves out "images/old" and "secret.txt". Yet ResolvePath("::assets/secret.txt", true) still returns a location, and the test states this on purpose: "literal paths are not hidden". The virtual-paths test shows a related gap. A name the name map knows resolves even after HideNames, because "the name map answers first". So the visibility check probably runs in only one branch of resolution, after the literal and name-map lookups have already returned.

I want the check for reading to apply to every route. A literal path and a name-map hit should both come back empty when the name, or a folder above it, is hidden. I would rather check the normalised name once, near the top of resolution, than patch each branch separately. The test should pin down three things. A literal hidden file resolves empty. A file inside a hidden folder, images/old/a.png, resolves empty even though the hide list spells it "Images/Old". A visible sibling, images/new.png, still resolves.